Several test helper sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently, and in one file an include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters real changes and review. I want these files to read exactly as the formatter would leave them, with no change in what any test builds, runs or checks. That way formatting can be applied freely, and checked, from now on.

The media fixture helpers build ffmpeg argument lists and temporary paths, and their layout has drifted. The join in `temporaryPath` is broken mid-expression. The `composeMedia` calls in `videoOnlyMkv` and `videoThenTwoAudioMov` wrap their initializer lists at different points than the formatter picks. The `AacInMpegTs` entry in `lossyFormats` sits on one line but runs past the column limit. The logic stays the same everywhere: same strings, same order, same `getpid()`-based temporary name. Only whitespace and line breaks differ, so the cause is simply that these lines were written or edited without running the formatter.

The fix is to run the formatter over the files and accept its output. Hand-tuning each line would likely drift again. Once the files match the tool, every later change touches only real content. For the `AacInMpegTs` entry, the formatter puts each element of the entry on its own line, because the whole entry no longer fits. That looks different from its neighbours, but it is the formatter's choice and I keep it rather than fight it. The same pass has to cover the other test sources that drifted. In the fault-sweep test, the `kSweptOps` table is realigned into even columns, and one `SCOPED_TRACE` call and one range-for header are joined. In the probe test, `<gtest/gtest.h>` moves into sorted position among the system includes, and long lines there are rewrapped. The include move is the only edit that is more than whitespace. Include order should not matter for these headers, but it is worth confirming the file still compiles cleanly.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before, and that running the formatter again over the touched files leaves them unchanged. That idempotence is what pins the result down.